Every edit to the open table, such as deleting rows, sorting or adding and removing columns, should be undoable. Tables can hold a million rows, so keeping the old state for undo must not copy every cell's text or make these edits noticeably slower or heavier on memory. Picks from the reference file, auxiliary table and database list should also be undoable as single, named steps.

Today the row store keeps each row as one encoded byte buffer: a two-byte end offset per column, then the cell texts. It can set, append, insert empty rows and erase rows, but erasing destroys the buffers. To undo a row deletion, the history would have to decode every removed row into strings first and re-encode them later. For a big selection that copies all the text twice. Since each row is already a single std::string, moving the buffers out and back costs only pointer copies. So I want a way to take a range of rows out of the store and put them back whole. For sort undo I want to apply an order vector of uint32 indices in the same moving way. I don't want to read and rewrite the rows as views.

Columns are different. Inserting or removing one changes the offset header, so every row has to be re-encoded. I make encode a static overload that takes a column count, so it can build buffers for a width other than the current columnCount_. The removed column's texts go into a compact per-row container, PackedTexts, which I forward-declare so the header doesn't include it. appendRowViews lets callers that hold views skip building strings. Range arguments get clamped. permuteRows quietly does nothing if the range overruns the store, but it trusts that order is a real permutation. Tests should check that taking rows and putting them back restores identical rows, that a permutation followed by its inverse round-trips, that erasing a column and re-inserting its texts reproduces the table, and how out-of-range arguments behave. The pick commands each need a change scope around their edits.